Turning the mouse wheel anywhere over the main window scrolls the frame strip. It should obey every one of the editor's notch rules. One rule applies while a mouse button, Shift or Ctrl is held: a notch then moves the strip in the direction of the last notch, whatever way the wheel turned. The window-wide wheel test checks only the sideways rule, and only once at the end. So the held-button and held-key rule is not pinned down for the strip, and the two could drift apart unnoticed.

Today wheelOverTheWindowScrollsTheStrip creates 11 frames and sends two plain wheel events to the PicEdit canvas: a downward notch, then a sideways turn. Only after both does it check that VScroll1 is at 1 and LblFrameNumber0 reads "5". The button and modifier arguments of QWheelEvent are always Qt::NoButton and Qt::NoModifier. So nothing shows that a notch arriving with a button or key held follows the editor's rule of going the last notch's way. The test also cannot tell which event moved the bar.

I want the check inside the loop, one expected position per turn, so each rule is tested on its own step. The sequence is a plain down notch to 1, a sideways turn that stays at 1, an upward notch with the left button held that still goes down to 2, and an upward notch with Ctrl held that goes down to 3. Last comes a plain upward notch that really goes up, back to 2. That last step matters: it shows that the held state does not stick once released. The sideways step before the button notch also matters. "Last notch" must mean the last real notch, so a sideways turn must not reset the direction. The Shift case is probably handled the same way; I cover buttons and Ctrl directly. With the bar reaching 3, 11 frames may not leave enough range, so I raise it to 15.

A small struct holds each turn's angle, button, key and expected position, which keeps the table readable. The final frame label then reads "9" instead of "5". The comment on the test should also spell out both rules it now covers.